The silent-service printer test waits a little over a second, so that the service's earlier silence goes stale and the print asks again. It does this by starting a nested Qt event loop with a single-shot timer. That is heavier than the job needs and runs unrelated queued events in the middle of the test. A plain wait would do the same job. The test's long comment should also be shortened to say the same thing in fewer words.

Right now `ASilentServiceCostsOneShortWaitAndPrintsNothing` builds a `QEventLoop` and quits it after 1100 ms via `QTimer::singleShot`. The only purpose is to let time pass so the silence `ServiceAnswers()` heard is old and `EndDocument` asks the service again. Spinning a nested loop there also dispatches whatever is queued at that moment, such as posted events or deferred printer work. That makes the run depend on event timing the test doesn't care about. I'll replace it with `std::this_thread::sleep_for` for the same 1100 ms and drop the now-unused `QEventLoop` include. I keep `QTimer`, which may still be used elsewhere in the file. `std::chrono` is already used there; I still need to check that `<thread>` is reachable.

The risk is whether the staleness of the silence is measured by elapsed clock time or by a Qt timer firing. If it is a timer, a blocking sleep would never let it fire, and the print would not ask again. I need to check that before relying on this. The assertions stay as they are: `EndDocument` returns `Failed`, and `LongestPause` around it stays under 1.0 s, so the window keeps running while the print waits. The comment shrinks to say that the preview costs one short wait and that the print, not turned into a PDF, fails soon.